The sources are being split so that the Qt-free model lives apart from the Qt desktop front end. This file still includes headers through the old flat paths. It should build against the new layout, so that the render code stays clear of the widget layer.

This file includes app/ProjectPaths.h, design/ProjectDocument.h, design/TitleEffect.h, platform/QtDialogs.h, platform/TextFile.h, platform/Twips.h, preview/PreviewWindow.h and preview/SignCanvas.h by their flat paths. Once the tree splits into a core part and a desktop part, those paths no longer resolve. The headers that carry no Qt widgets are ProjectPaths, TitleEffect, TextFile and Twips, so they go under core. ProjectDocument, QtDialogs, PreviewWindow and SignCanvas depend on the GUI, so they go under desktop. The render includes stay where they are. Other files get the same rewrite, including the benchmark and the exporter.

I am not adding an include-path shim that keeps the old short names working. That would hide the layering the split is meant to show. Beyond this, nothing in the file should need to change. One thing still needs a look: whether anything here used a symbol that arrived only through an include that is now gone. The sibling exporter, for example, gains render/QtStrings.h and core/design/Rules.h, probably for that reason. The test is that the whole tree builds cleanly and the existing render and export tests still pass, with no change in behaviour.